The name editor can only be driven by the mouse. You click a slot, click a glyph in the map, and it overwrites that slot. Delete blanks the slot under the cursor. There is no way to insert a glyph between two others or to close up a gap, no Backspace, and the cursor cannot sit after the last slot. Users want to type and edit the name like ordinary text. They want an insert mode that pushes glyphs along and refuses (with a beep and a visible note) when the name is full. They also want Backspace, Delete and cursor movement that behave as they would in a text field.

Today deleteAtCursor resets the fragment to a single space and clears the glyph on whatever cellAtCursor returns. moveCursorTo stores the slot as given and puts the marker at kSlotPitchTwips times (slot - 1). Nothing shifts cells and nothing bounds the position. Keyboard editing needs the cursor to be able to sit one past the last slot, at kNameLength + 1, so typing can end there. So moveCursorTo clamps to 1..kNameLength+1, and the marker is drawn at the last slot when the cursor is past the end. Left and Right can then pass any value and stay in range.

For insert mode I shift cells with std::rotate instead of copying element by element. openGapAtCursor checks that the last cell is blank, a null glyph with a single-space fragment. If so, it rotates that cell to the cursor. If not, it returns false, which means the insert would push a glyph off the end. placeGlyph reports that refusal to the model, which beeps and sets the notice. closeGapAt rotates the other way and writes a fresh NameCell into the last position. I use NameCell{} both for overwrite deletion and for that last cell. That only matches the old blanking if a default cell is the space fragment with a null glyph, so that needs a look. Backspace at position 1 does nothing and returns false so the caller can beep. Otherwise it erases the cell before the cursor: it closes the gap in insert mode and blanks the cell in overwrite mode, then moves the cursor back. Delete past the end uses min(CursorPos, kNameLength) so it never indexes the 26th cell. endPosition finds the position after the last non-blank cell, for End.

Every edit has to rebuild the name boxes, or Copy Name drifts from the screen. The model gains key handling, the insert/backspace undo labels and the full notice. The strip draws a thin bar in insert mode. Tests should pin down a few things: an insert into a full name leaves it unchanged, Backspace at position 1 is refused, Delete and Backspace shift in insert mode and blank in overwrite mode, the clamping at 0 and 27, and endPosition for an empty name and a full one.